The RTU and TCP reply collectors share a byte store, but to callers they are still two unrelated types with different signatures. RTU's verdict takes no argument, while TCP's verdict takes a flag for whether the wait ended on its own. Any code that waits for a reply, such as the fuzz harness, has to be a template or branch on the transport at compile time just to call feed, verdict and reply. I want both collectors usable through one common interface so that a single wait loop can serve either link. Their behaviour must not change.

Today ReplyBytes holds only the buffered bytes and two protected append overloads. One takes a QByteArray and trims it to LineBuffer. The other drains a QIODevice and skips whatever does not fit. Each of Rtu::ReplyCollector and Tcp::ReplyCollector repeats the same pair of feed overloads, which append and then return whole(). Their verdicts differ: RTU's verdict() takes nothing, and TCP's verdict(bool finalCall) uses the flag for EvaluateTcpReply. The fuzz harness copes with this by using a template collect plus an if constexpr on std::is_same_v. That is the awkwardness I want gone.

My plan is to turn the base into an abstract collector. It keeps m_bytes and bytes() and gains a non-virtual feed(QIODevice&) that reads what fits, skips the rest, and returns whole(). whole() becomes a protected pure virtual, and verdict(bool final) and reply() become public pure virtuals. Giving RTU a bool it ignores is better than inventing a separate "finalise" call. Its verdict really does not depend on what ended the wait, because only the frame's own length decides. I will write that down at the definition. The base needs a virtual destructor because callers will hold it through unique_ptr. I also rename finalCall to final so the base and both overrides use the same name. Reusing the name ReplyCollector for the base inside qim is fine. The transport classes name it as qim::ReplyCollector to avoid resolving to themselves.

I am dropping the QByteArray feed overload instead of making it virtual too. A real link always reads from a device, so the collector takes input only that way, and the trimming logic then lives in one place. The cost is that TCP's whole() must lose its const, because the override has to match the base. RTU's whole() already mutates, since it drops stale frames from the head.

Other code has to change with it. The fuzz harness should build one collector by transport behind a unique_ptr, feed each piece through a QBuffer that is opened and closed around the call, and call verdict(!endedEarly) once the loop stops. Its LineBuffer check should read rx->bytes() directly instead of a copied kept buffer. Tests or link code that called feed with a QByteArray, or RTU's verdict() with no argument, need a look. They probably need a QBuffer and an explicit flag. The comments on reply() merge into one on the base: the RTU definition now says the CRC is stripped, with short pieces kept whole, and the TCP one returns what follows the 6-byte MBAP header.

Tests should pin down that behaviour is unchanged when the same bytes arrive in pieces through the device path. A device holding more than the room left gets trimmed to LineBuffer and the excess is skipped, so bytes() never grows past it. RTU's verdict gives the same status for true and false. TCP's verdict still changes with the flag for an incomplete reply. The early-end signal from feed still fires on an exact-length reply or a whole exception reply.